The address test file also holds two proxy tests: one on how proxy settings are read from the environment, one on which hosts NO_PROXY sends direct. Because of them it pulls in the proxy header. Proxy handling is being reworked so that a failure names the proxy or the setting it came from. Its tests should be kept together with the rest of the proxy coverage, not split across this file. This file should then test address parsing only, with no proxy dependency. The existing proxy expectations must not be lost.

This file tests address parsing, for example http::parse_ipv6 on the IPv4-mapped form and a list of malformed inputs. It also includes net/proxy.hpp for two tests. Proxy.ReadAsLibcurlReadsTheEnvironment builds http::ProxySettings::from with a lookup over a map. Proxy.NoProxyDecidesWhichHostsGoDirectly calls proxy_for on a fixed no_proxy list. Neither has anything to do with address parsing. The header is there only for them.

The proxy side is changing. Elsewhere a proxy setting is now built with a third member that names its source, such as HTTPS_PROXY. A fetch through an unreachable or malformed proxy must fail with a message naming the proxy address or that setting. Proxy tests are going to grow along with that work. I could keep extending them here, but that ties the address tests more tightly to proxy code. I would rather take both tests and the include out of this file and let the proxy coverage live in one place.

The risk is losing coverage, so every expectation has to reappear wherever the proxy tests end up. I still need to check that home. The environment test pins down these rules: lowercase wins over uppercase, https_proxy beats all_proxy, ALL_PROXY is used as a fallback, and http_proxy alone gives no HTTPS proxy. A variable that is set but empty means no proxy, even with all_proxy present. For no_proxy, lowercase wins over NO_PROXY. The NO_PROXY test covers:
- a leading-dot domain matching the bare name and subdomains, but not look-alikes;
- case-insensitive names with a trailing dot;
- IPv4 and IPv6 CIDR ranges;
- bracketed and unbracketed IPv6 hosts;
- an exact IPv4 entry;
- "*" bypassing everything;
- an empty proxy always meaning direct.

Once these tests are gone, I should confirm nothing left in this file needs the proxy header. The remaining tests probably get the address declarations from the header at the top. The build will show whether any include was relying on the proxy header transitively. No new test belongs in this file. The new behaviour, failures that name the proxy or the setting, is pinned down by the fetch tests.